The command-line module offers `app::bring_to_front`, a helper that shows a hidden or minimized window and raises it. It is no longer wanted there. The module should only open colour and theme files named on a command line, with no leftover helper or test for window raising.

Today the header declares two things in `app`: `open_files`, which loads a .pmt into the main window and a .pmtm into the station, and `bring_to_front`, which un-hides a window from the tray or un-minimizes it. To declare `bring_to_front`'s `QWidget*` parameter, the header also carries a forward declaration of `QWidget`. The `SaveDialogs` test that checks colour and theme loading also has a tail that hides the window, calls `bring_to_front`, then minimizes and calls it again. That tail is about raising windows, not about save dialogs or file loading. I drop the declaration, the `QWidget` forward declaration that only it needed, and that test tail. I also remove the definition in the matching source file.

Before removing it, I still need to search for any other caller of `bring_to_front`, such as a second-instance handler. If one exists, it has to change in the same step or the build breaks. If raising on a later start is still wanted somewhere, that behaviour should live and be tested where it is used. It should not stay in the file-opening helpers.

The rest of the test stays as it is. It still checks that the station opens, that the theme colour is applied, and that a missing file produces no message boxes.